Saving a remembered place and saving an ini file each do their own "write to a temporary file, then rename it over the old one" routine, and the two behave differently. The place store flushes but never syncs the data to disk before the rename, so it is probably weaker after a crash than the ini writer. Both should share one write path with the same guarantees.

PlaceStore::write creates the folder and limits its permissions to the owner. It then opens a QTemporaryFile named with temporaryPrefix() plus "XXXXXX", writes and flushes, turns off auto-removal, closes, and calls std::rename. If the rename fails it removes the temporary file. It relies on QTemporaryFile defaulting to mode 0600 and never fsyncs. The ini writer's replaceFile already does this with plain POSIX calls: mkostemp, a full write loop, fchmod to the chosen mode, fsync, a checked close, rename, and unlink on any error. That is the better version, so I am moving it into a shared AtomicFile::writeFile(path, prefix, content, mode) that returns an errno, with writeAll pulled out beside it. I am not just adding an fsync to the Qt code, because that would leave two copies to drift apart.

For the place store I encode the path with QFile::encodeName and pass the bytes as a string_view. I keep temporaryPrefix() so anything that looks for leftover temporaries still recognises them. I pass 0600 explicitly, since the mode no longer comes from QTemporaryFile. As before, the store ignores failure. The QTemporaryFile and cstdio includes go. A test should check that a saved place replaces the old file, that its mode is 0600, and that no prefixed temporary file is left in the folder.